Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown, copying the same setup and cleanup code. The session-end fixture is one of them. It should use the shared scratch-folder helper like the other suites, so that creating and removing the folder lives in one place.

In Session_End, SetUp builds a "korvane-session-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeds, stores the result in Root, and then creates the config and home subfolders. TearDown calls fs::remove_all(Root). The report, targets, settings and automation fixtures repeat the same steps. They are moving to a TScratch_Folder member that owns the folder, so I do the same here: a member Scratch{"korvane-session"}, with Root as a const path taken from Scratch.Folder.

Member order matters. Scratch has to be declared before Root so that it is built first and Root copies a path that is already filled in. SetUp still creates the subfolders, and that runs after members are initialised. TearDown can go, because the helper removes the folder, probably in its destructor. I should check that TScratch_Folder is reachable from this file, probably through support/Test_Files.h. Once this is done <sstream> is no longer needed here. The existing tests should pass unchanged and still find the settings under Root/config.